The popup menu tests that drive the menu with synthetic keystrokes are timing-dependent. The helper that presses keys from a background thread just waits a fixed time after it starts, hoping the popup menu loop is running by then. On a slow or loaded machine the menu can appear late, so the keys reach the form instead of the menu and the test fails or hangs. The tests should press their keys only once the popup menu is actually on screen. This makes them reliable on any machine, and their fixed waits can then be shorter.

Right now the KeysLater helper starts a thread that sleeps for DelayMs, 300 ms by default, and then sends each chord through winfarm::SendKeys. Individual tests pass longer delays, such as 500, 600 or 700 ms, to cover the time it takes menu->Popup to build and show its window. That delay is really a guess about when the modal menu loop will have keyboard focus. If the guess is too short, the keys go to the form, and the test's assertions about the log, the click or the destroy count break. A fixed sleep can't be both fast and robust.

The popup menu window has the standard system class "#32768". So I'll have the thread poll FindWindowA for that class and stop polling as soon as it finds a window that IsWindowVisible reports as visible. It checks every 10 ms and gives up after 500 tries. If the menu never shows, the test still proceeds and fails on its assertions instead of hanging forever. Waiting for visibility, not just existence, matters because the class window may exist before it is shown. After the window appears I still sleep DelayMs, because the menu loop may need a moment after showing before it processes input. That delay now only covers settling time, so the default drops to 150 and the per-test values shrink: 500 to 300, 600 to 300, and 700 to 600. The hotkey test keeps a fairly long wait because its Esc has to arrive after the WM_HOTKEY that RunLater posts at 150 ms is handled inside the loop. I'll also update the comment so it says the delay is measured from when the menu shows.

The existing tests are the check. Each one should still select the expected item, or close with Esc, under load, without depending on the fixed startup timing.